SaveTextToFile truncates the target file in place. If the write fails partway, the old content is already gone and a partial file is left behind. An error on close is ignored as well. A failed save should instead leave the previous file intact and be reported, so that a disk or device error never corrupts saved text.

Right now SaveTextToFile opens a QFile with WriteOnly | Truncate and writes the text plus a CRLF as UTF-8. It logs error 75 through LogError only if the open fails or write returns a negative count. The truncation happens before any byte is written, so a failure mid-write loses the old content. The comment next to close() admits that a close error is dropped, and a short write that is not negative also goes unnoticed.

The project's other writers, the profile store, the registry store and the saved-comparison list, are moving onto a shared ReplaceFileAtomically helper, so I use it here too rather than hand-rolling a QSaveFile. It reports failure through a reason string, which I pass to LogError in place of file.errorString(). I keep the error number, the module and procedure names and the filename context unchanged, and I use FileAccess::Default because this is ordinary text. Two things are worth testing. A successful save should produce the text followed by CRLF. A failure, for example writing into a folder that is missing or read-only, should return false and leave any existing file's bytes unchanged.